When an exam library is encrypted, the window is handed a password to show, and the result carries it too. This happens even when the run is refused because the "(new)" copies already exist. It probably also happens when a run fails part way. The user is then shown a password that no written file has. They could note it down and later find it opens nothing. Only a successful run should hand over its password, and only before its success box. That password must match what the written settings file holds. Refused and failed runs should show no password and return none.

Today `EncryptExamLibrary` calls the show-password callback once, before the first box, whatever the outcome. The existing test relies on this for both `kEncrypted` and `kCopiesExist`. On refusal the password is handed over, then the refusal box appears, and `enciphered_password` in the result is presumably filled as well. So a refused run puts a freshly made password in the window that nothing on disk uses. A failed run most likely does the same, though I still need to check the failure path.

The cause is probably ordering. The password is made and passed on near the start of the run, before the check for existing copies and before anything is written. I could keep that order and have the window clear the password afterwards, but that only hides a value that should not exist. The cleaner rule is that the password leaves the function only once the files that carry it have been written. So the callback should run after the last file is in place and just before the success box. On refusal and on failure, `enciphered_password` should stay empty. The function itself should enforce this, so every caller gets the same behaviour.

One edge case is the failure path. The next test covers a run that fails after its first copy and removes what it wrote. The password must not escape there either, even though it was already put into a file that is then deleted. Another is the refusal, which happens before any writing, so no password needs to be made for it at all. I still need to look at any caller that reads `enciphered_password` without checking the outcome.

The test should run the same library three times. The first run succeeds. It must hand over exactly one password, with no boxes shown yet, equal to the returned one. That password must also appear in the bytes of `q(new)_考试设置.ini`, which ties the shown password to the written file. The second run finds those copies and is refused, so it must show nothing and return an empty password.

For the third run I delete the three new files and replace `q_考试设置.ini` with a directory so it cannot be copied. That run must end in `kFailed`, with nothing shown and nothing returned. A small helper that clears the dialogs and records both what was shown and what was returned keeps the three runs from repeating the same code.